Searching the main window's lists (work sheets, customers, devices) with the free-text filter is slow on large databases. The filter turns into one LIKE per search field over the joined list view, so the server evaluates every field of every joined row. Searches should stay just as accurate, returning exactly the same rows as today, but should be answered far faster wherever a list has a search table holding its fields' folded values. Lists without such a table, or searched over other fields, should keep working as they do now.

Today LikeFilter builds "(field LIKE '%text%') OR …" over the given field list and wraps it with an optional AND. For a list view that joins several tables, this means a full scan with a per-field collation compare on every row. The schema now has per-list search tables: one narrow row per list row with the same key, holding the search fields folded to collation weights. There is szoveg_hu for latin2_hungarian_ci fields, szoveg_alt for the CONVERT(... USING latin2) fields under latin2_general_ci, and szoveg_hosszu for long Hungarian text. Since the values are already folded, a byte INSTR of WEIGHT_STRING(_latin2'piece' COLLATE …) against the matching column should decide "contains" the same way the collation-aware LIKE does.

I add IndexedLikeFilter, which takes a SearchIndex (table, key field, field list). If the table is empty or the caller's fields differ from the indexed ones, I fall back to LikeFilter unchanged, so correctness never depends on the index being set up right. Otherwise I emit "key IN (SELECT k.key FROM table k WHERE …)" rather than a join, because it slots into the same WHERE position that LikeFilter fills. I don't drop the exact test everywhere, because the wildcard cases need it.

The tricky part is wildcards and field boundaries. The table concatenates fields with byte 0x02, so a plain piece can never span two fields unless the text itself contains 0x02. So the candidate test is exact only when there is a single piece equal to the whole text and no separator. In every other case, such as pieces split on % or _, or text that contains 0x02, the INSTR test only narrows the rows. I then AND the exact LikeFilter condition to a candidate test requiring all pieces in the same column, since a true match lies within one field and so within one column. A text made only of wildcards gives no pieces, so it gets plain LikeFilter. Empty text still yields an empty filter because I check exact first.

Callers in the list windows probably need to pass their SearchIndex, and the tables must be kept in sync by the schema. That still needs a look. Tests should pin down several things: the fallback when the fields mismatch or the table is empty; the exact string for plain text; the separate path for text with %, _ or 0x02, with the LIKE appended; the AND grouping when there are several pieces; and the empty and all-wildcard results.